Item panes identify the record they show by a text string, so "no record" is an empty string and ids get converted back and forth. The stamp and contact panes should take a real record id with an explicit no-record value. The order pane still keys by order number text, and the shared result-list helper must keep serving both kinds of pane.

The shared template showRowItem in the resultList helpers currently records the key as shown and then calls item->setItem(key) with the cell text. That only works while every item pane's setItem takes a QString. Stamp and contact panes are moving to a RecordId IDCurr, with kNoRecord meaning no record. The order pane keeps its text order number, so one template has to handle both signatures. I branch at compile time with if constexpr on the decayed type of item->IDCurr. When it is RecordId, I pass toRecordIdOrNone(key), which presumably yields kNoRecord for empty or non-numeric text. Otherwise the key is passed unchanged. This needs recordid.h and type_traits. I prefer this to overloading setItem on every pane, and to splitting the helper per pane, because the comparison against shown.key stays textual in one place.

Around it, the list tabs replace setItemIdCurr with clearItemIdCurr. Their isEmpty checks become comparisons with kNoRecord, and RefreshList keeps the wanted id as a RecordId. ContactListTab still matches rows by text through recordIdText. Tests should check three cases: an empty cell clears the contact and stamp panes, a numeric cell loads that record, and the order pane still receives the raw text.